`zentrel-cli generate` cannot start from a saved settings file: it only knows the designed values plus `-s NAME=VALUE` assignments. Those assignments are not applied the way the program applies stored settings at start-up, so setting InLambdaBox=0 does not convert lengths to metres. I want `--settings FILE` and `--locale NAME` options, with results matching the GUI. Switching between wavelengths and metres must also stop corrupting linked length values.

`TSettingsStore::Read` takes only a name, and the store has to know the value's type by itself. That works for `TMemorySettings`, but an INI file keeps no types, so an INI-backed store gets strings back and cannot tell a number from text. Guessing from whether the string looks numeric would misread text settings. So I give `Read` the expected `forms::SettingType`, and `ReadSettings` passes `entry.type` from `SettingsOrder()`. The memory store ignores the type. I keep a one-argument `Read` on `TMemorySettings` that defaults to `String`, so existing callers and tests still compile. The CLI can then load an INI into a `TMemorySettings` and replay it, together with the `-s` assignments, through the start-up path, in settings order.

Replaying InLambdaBox exposes a second fault. `ScaleLengthEdits` multiplies every length field in turn. Each `SetLimitedValue` fires handlers such as `ERadiusABEditChangeValue` or `HXRadiusEditChangeValue`, and these recompute linked fields from a mix of converted and unconverted values. Because every length scales by the same factor, the linked values stay consistent without recomputation. I add a `scaling_` flag, set for the whole loop and cleared only by the outermost call in case of nesting, and the handlers that recompute linked fields check it. Reusing `loading_` instead would probably change other behaviour tied to loading. Tests should cover an INI number round-trip and that unit switching leaves the linked radius, angle and helix values consistent.